The "this title, all parts" label commands (preview and the unformatted data file) take the current title's number from the reference edit's display text. Formatting in that text can break them. They should take the number from the current row's ReferenceNum value instead, the way the title listing command already does. The test should check against that value too.

Right now hisTitleAllParts1Click and hisTitleAllPartsUnformatted1Click pass dbedReferenceNum->text() to previewPartLabels and writePartLabelsDataFile. Those functions parse the string with a digits-only regex and show their own error messages. hisTitle1Click already reads the field value from the edit's data source and data field. I want all three commands to read the value the same way, so I'll pull that lookup into a small helper in the form file. The label functions will take a QVariant and validate it through a shared current-title check instead of the local regex. A null value, blank text, non-numeric text and a fractional number should each end in an error box, with no SQL sent.

The label tests then pass integers. The no-title test needs the new cases and message texts: QVariant(), "  ", "1 OR 1=1", 2.5. In the form test, the expected reference should come from tbSheetMusicMain's ReferenceNum field rather than the edit's text. That way the test doesn't rely on the widget's display. It also means the DBEdit include is no longer needed there, but the Field and Table includes are.